The main window's menus still come from a numeric command-id resource table and are routed through a single onCommand switch. Opening a simulation marks its menu entry checked through a Win32-style CheckMenuItem call. The main window should build its Log In, Simulation, Quit and Help menus natively, with each item wired directly to its action. Simulation items should stay checked once opened, and the Simulation menu should start greyed until login. This removes the last dependence on the resource menu and command ids.

Right now MainWindow's constructor installs a Menu built from resources::MAIN_MENU(simulationMenuItems()). The header pulls in `using enum resources::MainMenuCommand`. onCommand dispatches on cmLogIn, cmQuitExercise, cmCloseAll, the three help ids and cmAbout, and falls back to simulationForCommand for the simulation entries. showMainHelp takes the raw int command, and openSimulation checks the item via menu()->CheckMenuItem. SimWindow is moving to a createMenus(QMenuBar&) override with lambdas on actions and accelerators, so MainWindow should follow the same pattern.

I'll override createMenus and build the menus from the simulations registry. Consecutive entries sharing a submenu title go into one QMenu, and each item is checkable and connected to openSimulation(i). I'll keep QPointer handles to the Log In action, the Simulation menu and the per-simulation items, so that login and open-state code can reach them, and see null rather than a dangling pointer once the bar is torn down. The header drops the resource include and forward-declares QAction and QMenu.

One subtlety: triggering a checkable item toggles it, so clicking an already-open simulation would uncheck it. openSimulation therefore sets it checked unconditionally after opening or raising it. The login path probably still enables the Simulation menu through the old menu API; that needs a look and should switch to simulationMenu_. Tests should pin down that the menu starts disabled, that the submenu grouping is right, and that the check persists when a simulation is chosen twice.